When the close's last resort runs, it stops the FTP thread hard. A thread killed in the middle of a transfer or a file write can leave its locks held and its files half written. The FTP thread should only ever be asked to stop and given a short wait. There also needs to be a way to replace an FTP thread that has gone silent without killing the old one.

Today ForceThreadsEnded calls terminate() on a running ftp_, waits kForcedEndWaitMs, forces liveThreadCount_ to 0, and lets the close go on. Terminate only acts where the thread can be cancelled. When it does act, it can cut the thread off inside a transfer or a write, which leaves mutexes locked and files partial. The cure is worse than a hung thread. I am replacing terminate() with requestInterruption(), keeping the same bounded wait. A thread that finishes its current work and checks for interruption then leaves run() by itself. One that never stops is left behind, and the program ends without joining it. I am adding RestartFtpThread for the same reason. It asks the old thread to stop, drops ftp_, and starts the replacement through StartFtpThread. It never waits and never kills the old thread. That the old object is freed only after it ends probably depends on the existing hooks, and I need to check that.

The header comments and the kForcedEndWaitMs comment have to stop talking about a hard stop. The tests should cover two cases and no longer need pthread. First, a busy thread that finishes its transfer during the forced-end wait exits normally, leaving zero running objects and a live count of 0. Second, a stuck thread is still running after ForceThreadsEnded returns, and one object is counted as running.